The interface tests have grown past their subject. Besides checking how the chassis makes, owns and links a device's interface, the file also drives devices online and offline and opens and closes whole groups against simulated peers. That duplicates connection-lifecycle coverage the rest of the suite is being reorganised to hold, which makes the file slower, more timing-sensitive and harder to read. Wanted: this file checks only creation, ownership and linking into groups, its header says so, and no helper survives that has only one caller left.
</reasoning_effort>

Right now the file opens with a comment listing four concerns: the chassis makes the interface for its family and settings, owns it alone, links it into groups without owning it, and opens and closes it as devices go online and offline. Two tests serve that last concern. chassisGoesOnlineAndOffline brings an HChassis up against a SimPeer, waits for the connection and the subscription, takes it offline, checks that the sim's connection count falls to zero, and then brings it back. groupOpensAndClosesEveryDevice builds two factory-made interfaces on two PKVDProtocol instances, adds them to an IComposite, opens the group, waits for both to connect and subscribe, then closes it. Both lean on QTRY waits against live sockets, and both test connection behaviour rather than who creates or owns an interface.

The suite as a whole is being regrouped so that each test file holds one concern. The neighbouring files are being tightened in the same way: the subscription tests lose their handshake case and their own raw-socket helper, and the protocol tests gather each table row into a single struct. Connection lifecycle is probably going to be covered by station-level tests built on a shared simulation harness. I still need to check that online, offline and group open and close are exercised somewhere before I drop them here. I am deliberately not keeping thin copies of these tests, because two files asserting the same timing-sensitive behaviour fail together and double the flake surface.

After the two lifecycle tests go, the anonymous-namespace helper onLoopback has a single caller, deletingAnOnlineDeviceLeavesNothingDangling. A one-use helper adds indirection without saving anything, so I will set the ipaddress and serialport attributes directly in that test and delete the namespace block. That test still needs to put a device online and add its interface to a group, so its setup keeps the loopback address and the sim's port exactly as before. The test that checks an interface outlives the group it was linked into stays as it is, and so do the address-and-port check and the portNumbers data-driven test.

I also need to keep the includes straight. PKVDProtocol.h was needed by the group test, which built protocols directly. The remaining tests may still use it, or something else may pull it in, so I will leave the include in place rather than guess. The header comment loses its final clause so that it describes only what the file still tests.

What this file should pin down afterwards is narrow: that the chassis produces a TcpClient interface with the configured address and port, that deleting an online device removes its interface from any group without leaving a dangling pointer (so the group's connected count goes back to zero), that a group can be destroyed while the interface stays with its device and keeps its name, and that port numbers parse as the table expects. None of these should need a device to reconnect, which should make the file quicker and steadier.